The command line can solve a deal but cannot give a hint. A player or tester should be able to ask for a game and deal number, within a time limit and with autoplay on or off, and get one line saying what to do next plus the move as a command. The solve output should also show how many positions each search pass made, so we can see which pass does the work.

Today cmdSolve deals the game, searches it and prints the verdict, the total positions, the seconds and, when won, the moving line. The search Result now keeps per-pass counts (nodesNarrow, nodesWide, nodesBest), so I'll print those under the total. There is also a findHint in solve/hint.h that gives a worded text and the steps. It offers the proved line's first step, or else the best-first pass's most promising move, so a hint exists even when nothing is settled in time. The CLI should use that rather than run its own solve and pick a move. A new cmdHint follows cmdSolve's shape: --limit-ms defaulting to 1000 and capped at an hour, --autoplay 0 or 1 defaulting to on, then the game and number. I deal without searching through dealOf, because findHint runs the search itself and solveDeal would search twice.

The output is h.text, then moveCommand for the first step, and only when steps is not empty. That case covers a position with no move left, where the text alone has to say so. cmdHint needs a declaration in the commands header, and the dispatcher probably needs an entry too, which I still have to check. I'll move the cData include into sorted order while adding solve/hint.h. Tests should confirm that a hint is suggested on Spiderette 1 when the search is unsettled, and that the engine accepts that move.